Answers from a transmitter are sometimes taken apart wrongly. When an answer's data bytes happen to hold what looks like a whole frame with a right check byte, as some float coefficients, PV readings and notes do, the answer-frame taker may pull that inner frame out while the real answer is still arriving. Whether this happens depends on how the line cut the bytes into chunks. Every answer should come out whole and in order however its bytes arrive. Leftover remains of a lost answer should still be cleared, once the line goes quiet.

Today TakeAnswerFrame skips to a start byte and asks Candidate what the front is. When the front is Arriving, it scans every later start byte with WholeWithItsCheckByte. If it finds a whole frame with a right check byte there, it takes that frame at once. That rule exists to get past the remains of an answer whose tail was lost. A long start whose length is more than BufferSize is also held as Arriving, and is only dropped once a buffer's worth of bytes has piled up behind it.

The scan behind the front is the fault. A legitimate answer that is still arriving can carry, inside its data, a byte run that forms a frame with a right check byte. Two cases in point are a 0x10 followed by a matching checksum and 0x16, or a small 0x68 frame inside a text note. If the chunk boundary falls so that the inner run is complete before the outer answer is, the inner run is taken as the answer and the outer one is broken. The same bytes cut differently give different frames, and nothing in the bytes themselves can tell a real trailing frame from one embedded in data.

So I want Candidate to judge the front by the front's own bytes alone, and an Arriving front to hold everything behind it. That makes the result independent of chunking, because the front's verdict only changes as its own bytes arrive. The oversized-length case can then be settled immediately. A start whose announced size is more than BufferSize can never end with its end byte in place, so it is Rubbish at once rather than Arriving. That also removes the odd behaviour where a start among the first 256 bytes could pair with a tail much later. I drop WholeWithItsCheckByte and the `at` offset entirely.

What this gives up is the rescue of remains that announce more than actually comes, like "68 20 20 68 1F 01 08 02" before a short answer. Those now hold the real answer until the line goes quiet. I add a line-activity argument to TakeAnswerFrame. On a quiet line, an Arriving front is dropped like rubbish and the frames behind it are taken. Rubbish seen on a quiet line never reports Broken, because nothing is still coming that it could have garbled. The engine must call the taker in the quiet state after a silence. I still need to look at where its quiet detection lives. Probably the engine tests move accordingly: the remains case is then answered about a second after the answers, before the re-send's timeout, instead of at 1300 ms. The header comment also needs rewriting to describe the new contract.

In this file's tests, the oversized-length check becomes a check that no frame is made of non-adjacent bytes. Filler, a split inner short frame and a trailing frame must yield only the trailing frame. The remains-announcing-more case moves out of the arrival table into its own block. That block checks Nothing while receiving, the short answer taken on Quiet, then Nothing with an empty buffer.

The main new test builds real read answers with a helper that computes the check byte. First it asserts that each case really does hold an inner frame with a right check byte, so the test cannot pass vacuously. Then it appends a second answer and feeds the bytes in chunks of 1, 2, 3 and 8, and in every two-piece cut. Each time it expects exactly the two answers, in order. That pins down chunk independence directly.